The tab's display of where a record's chain ends, meaning the end point, the forward angle and the count of pieces laid, is written from inside the scene. It should come from the tab's own display widgets, so that any caller holding a record can refresh it in one call.

Today the scene keeps its own helpers for this. DiagramScene has showForward and showNextIndex, plus a local writeLineEdit that sets text on a QLineEdit only when the pointer is not null. rebuildRecord calls both helpers after a replay. LayoutScreen already gathers the tab's widgets, and the header comment says the scene and the main window's slots write into them. So one const method on LayoutScreen that takes a const LayoutRecord& is the natural place. I forward-declare LayoutRecord in the header instead of including it. The comment fixes the format: the end point, the angle truncated toward zero rather than rounded, and the number of pieces laid.

The scene's calls then go through one entry point, and the write to the line edits moves out of the scene. The null checks on the widget pointers have to stay, because their defaults are nullptr. A test should check that a negative fractional angle is shown truncated toward zero, and that the piece count matches the record's after a rebuild.